The test helpers that check secrets are kept out of saved files read every file under the save folder from disk. That ties the checks to whatever happens to be on disk in that folder, not to what the component itself saved. The secret checks should look at exactly the files the component saved in the test environment.

Today TextoDosArquivos takes a folder path and walks ArquivosAbaixo(pasta). It opens each file in binary mode and joins the contents. Callers pass a.pastaSalvar. So the secret checks, such as the ones looking for "***" or the token text, depend on the disk layout and on anything else written under that folder. The environment already exposes ArquivosSalvos(), and each entry carries a Conteudo. I'll change the helper to take the AmbienteNFSe and join those contents, and drop the filesystem read. That matches the comment's intent better: the text of every file the component saved. Because the new helper no longer takes a path, every caller has to switch to passing the environment. That covers TestarSegredosForaDosArquivos and the ISSMap and Prescon dialect tests, which use AmbienteDialeto. I need to confirm AmbienteDialeto binds to the AmbienteNFSe parameter.

SemTokenSalvo still calls ArquivosAbaixo(a.pastaSalvar) to assert something was written. So the folder listing stays in use there, and probably elsewhere too. I'll keep both views rather than replace that check. The tests themselves keep asserting the same things: the masked "***" form is present, and raw secrets like "0123456789abcdef" or "TOKEN-SECRETO-1" are absent from the saved text.